Songs often begin and end with seconds of near-silence, so transitions between them leave dead air. The player should offer a "Trim Silence" option that trims each song's quiet lead-in and tail on top of the user's fixed cuts. The choice should be remembered between runs.

The player window now gets a silence measurer among its services. frmPlayer wires its onMeasured callback and clears it in the destructor, so every construction of frmPlayer has to supply one. That includes this GStreamer playback test, which builds frmPlayer from loop, gst, settings, dialogs, messages and links. Since this test already runs real GStreamer graphs on the Qt loop, I want the real GstSilenceMeasurer built on that same loop, not the fake one the settings tests use. That way the background measuring also runs under real conditions here.

It has to be declared before the player, so it outlives frmPlayer, whose destructor clears its callback. The benchmark rigs and the program's own assembly need the same extra member. One benchmark's hand-written loop also needs a post override, which the measurer probably relies on. The test's assertions stay as they are: with Trim Silence off, nothing is measured, so the first song should still stop at the end of the transition.